The continuation lines of the three limit-exceeded error messages in XMLPP2 (expansion budget, wildcard tests, generated elements) are indented much deeper than the rest of the file. They should be reformatted to the project's usual clang-format style so the code reads consistently and formatter runs leave no noise. Behaviour and message text must stay exactly the same.

In expandText, spendWildcardTests and spendGenerated, each HException is built by concatenating a literal, a std::to_string of a limit, and a trailing literal. The continuation lines sit far to the right of the opening parenthesis of the throw expression. That looks like leftover indentation, probably from when the exception type had a longer name, which was never reflowed. The concatenated strings are correct. Only the layout is off. I'll align the continuations with the argument start, just after "HException(". In spendGenerated, the last two operands fit within the column limit together, so I'll join them on one line, which is what clang-format would do. I'm not rewording anything or pulling the messages into a helper. Either would widen the change beyond formatting, and the three messages differ enough that sharing code gains little.

This is whitespace only. kMaxExpansionWorkPerLoad >> 20, kMaxWildcardTests and generatedLimit_ stay as they are, and so do the conditions and budget updates. No test should change. Any existing test that matches these message strings should still pass untouched, and that is the check I care about. It's worth running the formatter afterward to confirm it produces this exact layout.